The test StartAndStopLeaveNoThreadAndFreeThePort is flaky. It counts the process's threads before and after the HTTP server starts and stops, and compares the counts exactly. A thread that has just been joined, such as the throwaway thread run to wake a sanitizer's runtime or the server's own I/O thread, can stay listed for a short moment after the join returns. The test then fails even though the server behaved correctly. The test should still check that the server uses exactly one I/O thread and leaves none behind, but it should stop failing on this timing noise.

Right now the test spawns and joins an empty std::thread so a sanitizer can start its own thread. It then takes thread_count() once as the baseline and compares every later thread_count() exactly against that baseline or baseline + 1. thread_count() probably reads the task list the system reports. A joined thread's task can still show up there briefly after join returns. That can make the baseline one too high, so the later exact checks fail. It can also make the post-stop count one too high for a moment.

I don't want to loosen the assertions to inequalities, because then a leaked I/O thread could go unnoticed. Instead I'll poll until the value settles. For the baseline I take a count, then sleep 10 ms and recount, for up to 50 tries. I keep lowering the baseline while the count keeps dropping, and stop as soon as a reading is not lower than the last one. For the later checks I'll add a helper, thread_count_settled_at(expected). It rereads every 10 ms until the count equals the expected value, for at most 200 tries, which is about two seconds, and returns the last count. The assertions stay exact equalities: a real leak or a missing I/O thread still fails, just after the wait times out. Waiting for an exact value avoids guessing at a fixed sleep.

One edge case: the baseline loop stops on the first reading that doesn't drop. If the stale task lingers longer than one 10 ms interval, the baseline can still be high. Later checks would then wait the full two seconds and fail, so the failure is visible rather than masked. Every count check in the test moves to the helper: after start, after the double stop, after the server is destroyed while serving, and after quick/idle. The test still pins down one I/O thread while serving, none after stop or destruction, and a freed port.